The Firebird query code keeps private copies of helpers that also live elsewhere. It has its own memcpy-based load and store routines for reading and writing values at arbitrary buffer offsets, and its own conversion from our time stamps to Firebird dates. That conversion depends on epoch constants that the query field code also defines for the reverse direction. With two copies, the two directions of the date conversion can drift apart, and nothing keeps them consistent. I want one shared definition of each helper, so that the query, its fields and the in-memory table all read and write values the same way.

In this file an anonymous namespace defines `kFbEpochJulian`, `kYear1Julian` and `kMsPerDay`, a `toFbDate` that splits a `TimeStamp` into an `ISC_DATE` and an `ISC_TIME`, and the `load`/`store` templates, which copy through `std::memcpy` so that misaligned offsets in the message buffers are read and written correctly. `fillInput` uses `store` for most parameter types: the varying-length prefix, the integers, floats, booleans, the date/time parts and blob ids. `columnIsNull` and `blobValue` use `load`. The query field code repeats both epoch constants and its own `load`, and it does the opposite conversion inline. The memory table has a `load` of its own as well.

The real need is for the two date directions to sit side by side. Converting out of Firebird in one file and into it in another, each with its own copy of the Julian constants, leaves no single place where the round trip can be read or tested. I plan to put `fromFbDate` and `toFbDate` together in the Firebird API unit, under the `fb` namespace, with a comment giving the units: days since 17 November 1858, and time in 1/10000 s. The byte helpers are a different case. The memory table uses them and has nothing to do with Firebird, so they belong in a small app-level header, not in the Firebird API. I am also naming them `loadUnaligned`/`storeUnaligned`, which says why the memcpy is there, so nobody later "simplifies" them into a pointer cast.

The moved `toFbDate` must keep the same arithmetic: the whole-day quotient minus one, shifted from our year-1 day 1 to Firebird's epoch, and the millisecond remainder multiplied by ten. The reverse direction must match it exactly. Integer division and `%` truncate toward zero, so time stamps before the epoch behave as they do now. I am not changing that here. The constants are still built from `QDate` at namespace scope, now in the API unit, so their initialisation should behave as it does today.

In this file the change is mechanical: `store` becomes `storeUnaligned`, `load` becomes `loadUnaligned`, and `toFbDate` becomes `fb::toFbDate`. The SQL_TIMESTAMP layout stays the same, with the date at offset 0 and the time at `sizeof(ISC_DATE)`. I will also sort the standard includes so that `<map>` follows `<cstring>`. `<QDate>` may no longer be needed here once the constants have gone, and that needs a look. In the field code, the local `load` template may be left with no callers once its uses switch to the shared helper, and it should be checked and dropped if so. The field code's date reading should go through `fb::fromFbDate`. Along the way, the text-to-number parsing and `AsString` that the Firebird field duplicates can move into the `Field` base class.

There are a few other places to check. Every file that still defines a private `load` or `store` should include the shared header and drop its copy. Any file that keeps a copy with the same name risks ambiguity or silent divergence. The `fb_api` header needs `TimeStamp` for its declarations, so it has to pull in the field type header.

A test should pin down the round trip: `fb::toFbDate` followed by `fb::fromFbDate` should return the original stamp for several dates. These should include the Firebird epoch itself, which must map to date 0, and a time of day with a non-zero millisecond part, so that the factor of ten is checked. Another test should bind a timestamp parameter and read it back through a query to confirm the buffer layout. A third should confirm that `columnIsNull` still reads the indicator correctly at an odd offset.